The image decoder publishes a format-sniffing helper and its format enumeration in its public header, yet nothing outside the decoder needs them. Decode is the only entry point callers should see. Narrow the public surface so that anything the decoder needs only for its own dispatch can change freely without affecting other code.

Today the header declares the ImageForm enum and a static ImageFile::formOf. formOf checks the leading bytes of the buffer: "BM" means BMP, the PNG signature means PNG, and FF D8 FF means JPEG. After those checks it tries plausibleTga and otherwise returns Unknown. The only reason for this is so that decode can choose a decoder, which makes it an implementation detail. My plan is to move the enum and the function into the source file's anonymous namespace and place them after the per-format decoders, just before ImageFile::decode. They become a free function, and the header keeps only decode. I prefer this to making formOf a private static member, because that would still put the enum in the header and still expose the detail.

Any other caller of ImageFile::formOf or ImageForm will break and probably needs a look, and that includes tests that may call it directly. The sniffing logic itself stays the same. Tests should therefore keep pinning detection through decode by checking that each signature goes to the right decoder and that unknown bytes fail with an error.